Reading large result sets from the local archive is slower than it should be. Every value of every row goes through a generic variant and a conversion, even when it is already stored in its column's kind. Each one-letter marker ("A", "S", "N") becomes a fresh string per row. Ordering by day runs the full date parser on every row it sorts. Jobs that walk thousands of rows, such as producing the transmission file, pay for all of this. Typed reads, marker texts and day ordering should get faster while giving exactly the same values and the same NULLs as today.

Today a typed read of a row from SQLite goes one way only. The value is fetched as a QVariant, converted for the column's declared kind with ConvertiPerTipo, and then narrowed again by TestoDi, InteroDi or NumeroDi. The SQL function fnIstante, which backs ordering by day, decodes the argument through TestoDaByte into a QString and hands it to istanteDi, the general date reader. TestoDaByte always builds a new QString with fromUtf8. A column full of "S" therefore allocates once per row.

I want a row object, RigaSQLite, that answers Nullo, Intero, Numero, Testo and Valore for a column index. It should read the engine's own storage class with sqlite3_column_type. When the stored class already matches the declared kind, it returns the value directly. That means an integer in a Byte, Integer or Long column, a float in Currency, Single or Double, and a text in Date, Text or Memo. In every other case it falls back to the existing path, for example a text in a number column or a number in a yes/no column. I prefer this to a general rewrite of ConvertiPerTipo because the fallback keeps every odd case exactly as it is now. When a column's kind is not known (noti_ false), the check returns true: the stored class is trusted and Valore returns the raw value unconverted. NULL answers 0, 0.0 or an empty QString without touching the variant at all. I use noti_.at so that a bad column index raises instead of reading past the vector.

For fnIstante I add a byte-level reader that only claims the forms the program itself writes. These are exactly 10 bytes "yyyy-mm-dd", or 19 bytes with a space or "T" followed by "hh:mm:ss". It checks the separators and that every other position is a digit. For anything else it reports that it did not read the text, and the old path runs. A well-formed text that is not a real date, say day 30 of February, or with hours above 23 or minutes or seconds above 59, is still claimed and yields no instant. That has to match what istanteDi returns, and it is the main thing the tests must pin. I call sqlite3_value_text before sqlite3_value_bytes, as SQLite requires, so the length refers to the UTF-8 form. If the text pointer comes back null, its length is 0, so it falls through to TestoDaByte, which already handles null.

In TestoDaByte, a single byte below 0x80 returns a QString from a static table of 128 single-character strings, built once. A single byte at or above 0x80 is not valid UTF-8 on its own. It must keep going through the replacement-character check and the fallback decoding, so the shortcut deliberately stops at ASCII.

Elsewhere, the RigaSQLite declaration with st_, tipi_ and noti_ goes in the header. It derives from the RigaPerTipo interface, which the server-side row reader also implements. The transmission-file code then reads its header rows through RigaPerTipo instead of keeping a Recordset open, and its day columns come out as text the way the data layer reads a Date column.

Tests should compare the fast and slow answers on the same data. For fnIstante that means valid dates and date-times with both separators, impossible dates, out-of-range times, and other lengths or formats that must still go to istanteDi. For TestoDaByte, every ASCII byte must give the same text as fromUtf8. For the row reads, Intero, Numero and Testo must equal the old conversions for values stored in their own kind, values stored in a foreign kind, NULLs and columns of unknown kind.